When OK cannot save the paper settings into the definition file, the message gives only a broad category: unreadable, read-only, busy, or simply "could not be saved". It does not say why. A link, a folder, a file owned by another user, a full disk, denied access or a stuck lock file all produce the same vague text. Each message also ends with the claim that the plotter configuration "was changed all the same", even when some of its items failed to write. Users need to know the actual reason and what to do about it, in every language. Exporting over an existing file should also ask before it replaces the file.

Today OnOK calls saveStoreToWorkingFile() and passes its Settings_Save_Result to not_saved_text. That function maps unreadable, read_only, busy and failed each to one complete sentence, and it returns null for saved and for no_file. Each of those sentences has the cause and the consequence baked in, and the only placeholder is the file path. The result enum cannot carry the cause of a failed save, who holds a busy lock, or what kind of object sits at the path. So the texts cannot name any of them.

I want to split each message into parts. The first states the condition: cannot be read, read-only, busy, not usable, or the lock file is not usable. The second is a reason phrase: a link, a folder, not a file, the owner by name or just "another user", disk full, access denied, or a bare "error %lu" as a fallback. The third gives the consequence. The file was left as it was, or no file was made, or, at opening, the file is left alone and defaults are shown. "Remove it, then try again" can be appended when removing the offending object is the fix. The busy text gets a trailing %ls so the lock holder's " (%ls, process %lu)" can be inserted, or an empty string when the holder is unknown. I prefer a small table of fragments over a sentence for every combination. The combinations multiply quickly, and each new text has to be translated into the Italian and French tables too.

The consequence text must stop saying the configuration "was changed all the same". That is not reliably true, because configItemsNotWritten can report items that kept their old values. The new wording says the settings were handed to the plotter configuration only. The composition will probably move into a new settings_messages header. OnOK will pass a Settings_Save_Details to saveStoreToWorkingFile, and not_saved_text goes away. The store side has to fill those details: the reason kind, the owner name, the error code and the lock holder. That still needs checking. The opening path has to be checked as well, so that it uses settingsUnusableAtOpening where it applies. Export gets a replace confirmation, plus a refusal when the target is not a regular file.

Placeholder counts are where this can break. settingsFileNotSaved now takes two %ls, settingsFileBusy takes two, and lockHolder takes %ls then %lu. Every language table has to match those exactly, because a mismatch in a wide printf is undefined behaviour. A test should compare the format specifiers field by field across the English, Italian and French tables. It should also compose a few cases: busy with and without a holder, a named owner versus an unknown one, and an unknown error code that falls back to "error %lu". For each case it should check the full text that results.